Reading a property list can take far more memory and time than its size suggests. In the binary format one object can be referred to from many places, and every reference turns into its own copy in the tree we build. A file of a few hundred bytes, with each array holding the next one twice, turns into millions of arrays, and one large string referred to many times becomes gigabytes. Property-list input should be refused once the tree it turns into passes the same item and byte limits the rest of the engine applies to input, in XML and binary alike.

When a binary property list reaches PropertyList, every object reference is followed, so an object shared by several places is built once per place. Nothing counts what that produces. Each array holding the next one twice, 24 deep, is under 300 bytes in the file but about 2^24 arrays once built out. A single 1 MiB string referred to from a hundred places becomes a hundred copies. A file-size limit cannot catch this, because the file itself is tiny. The FileIO work that refuses oversized files before reading them leaves this case untouched.

Two other measures come to mind, and both fall short. One is to count unique objects in the file. The other is to cap depth. Neither bounds the tree a caller actually receives, since the blow-up comes from fan-out, not depth or object count. So I count nodes as expanded, once at every place that refers to them, against InputLimits::kMaxItems. String bytes are also counted as expanded, against InputLimits::kMaxFileBytes, so the built tree is never larger than the largest file we would accept. XML gets the same node limit, so both formats accept exactly the same trees.

The count probably has to run before the full tree exists, or while it is being built. Otherwise the 24-level file costs the memory we are trying to avoid. How the underlying libplist parse handles shared references still needs a look. The count must stop early and return null rather than build the tree and then measure it. UserDefaults already moves an unreadable file aside, so a null from the parser should be enough for it to treat such a file the same way.

The test helpers need work too. binaryArrays writes the array marker as 0xA0 OR'd with the count. That only holds for counts below 15, since a low nibble of 0xF means a length follows. For longer arrays I write 0xAF, then an int marker 0x11 with a two-byte count. The new xmlWithNodes builds a tree of exactly the requested node count. It uses a root array holding arrays of at most 127 booleans each, so no single array is long, which probably keeps any per-array limit out of the picture. Converted through binaryOf, all those booleans share one object, which makes it a direct test of counting per reference. nodesOf counts a converted tree, root included, recursing through CCArray.

The tests should pin the boundaries exactly:
- Doubling arrays at 10 levels must parse, and nodesOf must give (1 << 10) - 1. At 24 levels the result must be null.
- Exactly kMaxItems nodes must be accepted with the node count preserved, and kMaxItems + 1 refused, in both XML and binary.
- For strings, I hand-build a binary list: an extended-length array of refs all pointing at one 1 MiB string, a 4-byte offset table, 2-byte refs, two objects, and the trailer's table offset filled in. Three refs must parse, with the third element reading back as the full string. The limit's number of MiB plus one refs must be refused.

Each expected failure should say which count and which format failed, so a regression points straight at its case.